When a TCP segment arrives on an empty stream and can be read right away, it is still appended to the stream's packet buffer before the decoder sees it. This is the common in-order case, so every such segment pays for buffering it will usually not need. The segment should be offered to the decoder straight from where it lies. A copy should be kept only if the decoder leaves bytes unread or throws. Segments that sit behind a gap must still wait in the buffer as they do now.

Today `placeSegment`, when the stream holds nothing (`n == 0`), sets `lastSeq`, pushes `p` into `self.packets` and marks the placement `inPlace`. It is `readable` when the stream is unmarked or `p.Seq == self.taken`. `offerOnArrival` then builds a `TcpReader` over the stream and offers. Afterwards the callers either empty the stream or call `saveUnsaved`, which clones every entry not yet `Saved`. So even a segment that is consumed completely first goes through the vector.

I'll let the placement record that the segment was not buffered. In `placeSegment` the push happens only in the not-readable branch. In `offerOnArrival` I set a pointer on the stream to `p`, and only for the duration of the offer. I prefer this to keeping `p` in the vector and trimming it afterwards, because the point is to skip the buffer entirely. `saveUnsaved` learns the new case: it pushes a clone of the pointed-to packet, clears the pointer and returns. It can skip the loop because the stream was empty when the pointer was set, so nothing else in it is unsaved. A throwing handler must not leave the stream pointing into the capture buffer. I catch, save a copy and rethrow.

Other things still need a look. `TcpReader` must read from the pointer when it is set. The stream needs the pointer field. The earlier early-return in `offerOnArrival` that calls `saveUnsaved` on `inPlace` must stay consistent with direct placements. A test should pin down four cases: an in-order segment consumed fully leaves the stream empty, one consumed partly leaves a saved copy, a throwing handler leaves a saved copy, and a first segment behind the taken mark is still buffered.